The dialog code, and several neighbouring sources, do not follow the project's current formatting style. Switch statements pack each case label and its statement onto one line. Short single-statement ifs are split over two lines. Long calls wrap at different points than elsewhere. This makes the files look inconsistent with newer code, such as the main window source. It also means running the formatter over the tree produces noisy, unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `QtDialogs::message`, four switch statements write every case in a compact form. The first maps `m.icon` to a `QMessageBox` icon, the second builds the standard buttons from `m.buttons`, the third picks the default button from `m.defaultAnswer`, and the fourth maps the `exec()` result back to an `Answer`. Each case puts the label, the action and the `break` or `return` on a single line. The exception is `Buttons::YesNoCancel`, which is already spread over several lines because it would not fit. In `saveFile`, the `DontConfirmOverwrite` check is a two-line unbraced if. The `getSaveFileName` call is wrapped so that `nullptr` sits on the continuation line with `options`.

None of this is wrong in behaviour. It simply is not what the formatter produces. The newer code, for example the main window source with its one-line `if (m_ctx.dialogs) m_ctx.dialogs->setParentWidget(this);`, shows the style in use: short ifs on one line, and case labels on their own line with the body indented beneath. The configuration probably also has a column limit around 100, which would explain where the `getSaveFileName` arguments now break. I still want to confirm the exact settings in the config file before relying on them.

I could hand-edit the file to match. I would rather let the formatter rewrite the whole file, because that guarantees the result is stable: running it again will change nothing. The other option is to loosen the configuration so the compact case style is allowed. I am not taking it, because the newer code already follows the stricter style, and changing the rules would make that code the odd one out. The same pass applies to the other touched sources: `ScriptedDialogs`, where short ifs collapse and the long `Entry{...}` append wraps, and `XPButton`, where the `lookFor` switch expands the same way.

The edge cases are purely about keeping semantics identical.
- Every case must keep its label and its `break` or `return`, so that nothing starts falling through.
- The `default` branch of the result switch must still return `Answer::No` for `Buttons::YesNo` and `Answer::Ok` otherwise.
- Collapsing an unbraced if onto one line must not attach a different statement to it. In `saveFile`, the `options |= ...` stays the only guarded statement, and the return stays unconditional.
- The argument order of `getSaveFileName` must be unchanged: parent, title, start, filter, `nullptr`, `options`. Only the line break moves.

Nothing else has to change in logic. Headers, the `Dialogs` interface and the callers stay as they are. I should avoid mixing any functional edits into this pass, so that it reviews as formatting only.

As for testing, there is no new behaviour to pin down. Whatever tests the project has around `ScriptedDialogs`, such as answer queues, default answers when the queue is empty, and `messageTexts`, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits. If the project has, or adds, a format-check step, that step is what keeps the style from drifting again.